Uploader tests have no shared way to delete a file that was just uploaded and check the outcome. The removal tests for the generic and ownCloud uploaders need one. It should confirm that the callback never fires during the call, fires exactly once, and reports success or the error.

This header holds test helpers such as uploadAndWait and linkAndWait. They drive an upload::Uploader and wait with waitUntil up to kUploaderWaitMs. Uploaders are gaining removeUploadedFile(link, done), which takes a QUrl and a callback with platform::Result<void>. The ownCloud version falls back to the base Uploader when it can't map the link, and the generic server tests call removeAndWait on both public and server links. I want the helper to return std::optional<platform::Error>, so a test can write EXPECT_EQ(..., std::nullopt) for success or check has_value() for a foreign link.

The callback might capture a local list after the helper returns, so I keep the answers in a shared_ptr'd QList instead. Right after the call I check that the list is empty, which catches callbacks that answer synchronously. Once the first answer arrives I wait another 100 ms and require exactly one, which catches duplicate callbacks. If nothing arrives, I return a placeholder "no answer" error. That way the caller's expectations fail clearly instead of reading an empty list.